The archive decoding sources do not follow one consistent layout. They use four-space indents, braces on their own line after function headers, access specifiers flush with the class, and includes out of order. That is out of step with how the rest of the code is expected to look, so every later edit risks mixing styles and making reviews noisy. The LH1 decoder and its neighbouring archive files should be brought into line with the project's formatting style, and decoding behaviour must not change at all.

This file holds the LH1 decoder. It has a small `PositionCodes` table built from groups of values, code counts and bit lengths. It has an `AdaptiveTree` class that does the adaptive Huffman work (`DecodeChar`, `Update`, `Reconstruct`). It also has `DecodeLh1`, which runs a 4096-byte window that starts filled with spaces and writes output in 32768-byte blocks through `flush` and `put`. The logic is fine. The trouble is the layout. Functions open their brace on a new line, bodies use four spaces, `public:` and `private:` sit at column zero, and the `ArchiveExtractor.h` and `LzhDecoders.h` includes are not in sorted order.

I want this file to match the style the other archive sources are moving to. That style uses two-space indentation, opening braces attached to the function or class line, access specifiers indented by one space, includes in alphabetical order, and trailing comments set off by two spaces. The same treatment is probably going to the bit-reader header and the zip and lha sources at the same time, so the whole group ends up uniform instead of half converted.

I'd rather do this as a mechanical pass with the project's formatter than reshape code by hand. A tool-driven pass can be reproduced and reviewed as "format only", and no stray logic edit can slip in. I'm deliberately not touching names, the constants `N`, `F`, `THRESHOLD`, `N_CHAR`, `T`, `R`, `MAX_FREQ`, or the structure of the decoder. Rewriting anything there would turn a safe cosmetic change into one that needs real verification.

A few spots need a second look after formatting. The anonymous struct inside the `PositionCodes` constructor gets its member list broken onto its own lines, and the group initializer becomes a single line. I should confirm that the six groups and their numbers survive exactly, because that table decides every position code. The busy-wait `while (k > freq[++l]) {}` in `Update` keeps its empty braced body, and that must stay an empty loop and not absorb the following `--l`. The `DecodeLh1` signature now fits on one line, which suggests a wide column limit; lines longer than that still have to wrap cleanly.

Reordering the includes puts `ArchiveExtractor.h` ahead of `LzhDecoders.h`. That only works if each header is self-contained. `LzhDecoders.h` forward-declares `DecompressClass` and uses `Stream32` and `std::vector`, so I'll make sure it still compiles when it isn't first. The other files in this sweep raise similar points: the bit reader's inline `Refill`, `Drop` and `GetBits`, the static decoder's `DecodeLzhStatic` declaration that now fits on one line, and the `Le32` helper split onto several lines. None of them should change in meaning.

Since nothing is supposed to change in behaviour, the test that matters is that LH1 entries still decode byte for byte the same way. That covers ordinary text, long runs that hit the copy path with `len = c - 253`, streams large enough to trigger `Reconstruct` when the root frequency reaches `MAX_FREQ`, and truncated data where `Exhausted()` ends the loop and `DecodeLh1` returns false because `remaining` is not zero. A formatting check over these files in the build would also keep the style from drifting again.